Some callers need to run an external program, wait for it to finish, and keep its output off our terminal. Today a waited launch always passes the program's stdout and stderr through to ours. Only fire-and-forget launches are silenced. So a helper run purely for its result or its side effects can clutter the console with its own messages. We want a waited launch that can optionally discard the program's output, usable from other parts of the platform layer. Existing launches should behave exactly as before.

Spawn lives in an anonymous namespace, so only this file can use it. It builds the child environment, and in the child it opens /dev/null and always points stdin at it. It redirects stdout and stderr there only when wait is false. A waited spawn therefore inherits our output streams, and no caller can ask for silence. I want the helper reachable from other files, so I move it into detail, where ChildEnvironment and CStrings already sit. I also add a quiet flag that widens the redirection condition to cover a waited launch too.

The two call sites here, StartProcess and ShellOpen, keep passing three arguments. That only works if the detail declaration gives quiet a default of false, which still needs a look. The callers then keep their current stream handling. I prefer a flag over routing silent runs through RunAndCapture. That path collects output into a buffer and carries a timeout, and neither is needed when the output is simply thrown away. One edge case: if opening /dev/null fails, the streams stay inherited whatever quiet says, just as the non-waited path already behaves. The return value is unchanged. It still reports whether the program itself could be executed.

A test should spawn a program that writes to stdout and stderr, with wait and quiet both set. It should check that nothing reaches the parent's descriptors and that Spawn returns true. It should also check that a waited, non-quiet spawn still passes output through, and that a non-waited spawn stays silent as before.